The help pages may fail to load when the program is installed or launched from somewhere other than the build tree, and the automated Qt scenario never checks this. The scenario should open the help contents and fail when no help page is found, wherever the program is placed.

Right now the scenario waits for the launch panel to be visible and for the start button text to fit. After that it schedules lancerDonne. It never touches the help window, so a packaging or path mistake that leaves the help pages unreachable goes unnoticed. The fix is to exercise the real path a user takes. I send Evt::MenuSommaire through vue_.envoyer and then ask vue_.aide() for its window and the page it opened via pageOuverte(). This needs the aide.h header, and the view probably has to expose aide() and the window pageOuverte(). That still needs a look in those files.

I check the rendered result rather than searching the disk myself. That way the test covers whatever lookup logic the help window uses. It has to handle a null window by treating it as an empty page, so verifier("help pages found") fails instead of crashing. I print the page to stderr so that logs show which location was resolved. Then I close the window before the deal starts, so it does not cover the later steps.